While an alarm waits, nothing on the stop button says when it will ring. The stop button's tooltip should show the ring time and say that clicking it cancels the alarm. The tip should follow a change of interface language while the alarm waits, and it should clear once the alarm fires, so users can check or cancel a pending alarm at a glance.

Today AlarmClock takes its controls, the window hooks and the finish callback, but it has no access to the interface texts. So it can't build a localized hint for alarmstopbtn. The priority path already shows the ring time in the tray as "10:01:00AM", so the time format exists. What's missing is a language string and a way to apply it. I'll pass settings::Languages into the constructor and keep a reference to it. I'll add a ringsAt text with a {time} placeholder to each language. A public ShowRingTime sets the hint while an alarm waits. I want one method that can be called again, rather than formatting the hint once at start. Otherwise a language switch would leave a stale English tip. The language list's change handler needs to call ShowRingTime, and every place that builds AlarmClock needs the new argument.

Edge cases: when the alarm fires or is stopped, the hint has to go back to empty. A late alarm still reports its lateness in the message-box text. The form-level test should pin several things. It checks the English hint right after SetAlarm. It checks the Russian hint after selecting language 1 in optionslnglist. After a three-hour sleep, the finish log should read "The time is over!" plus the Russian asleep-lateness line. Finally it checks that the hint is empty.